The 3D surface chart opens looking down from a high isometric angle, the same as the bars view. For a surface this hides the height differences, so the shape of the result is hard to read. Show the surface from a lower side angle instead.

Right now SurfaceChart3D sets the active camera to Q3DCamera::CameraPresetIsometricRightHigh right after the series is added. That preset looks steeply down onto the plot. For a surface, that steep view flattens the relief: peaks and slopes along the Y axis become shading on a sheet instead of visible height. The bars chart probably uses a high preset too, and for bars that still works, because each column stands apart. I want the surface to start from the same side but lower, so the value axis reads as height.

The smallest fix is to switch the surface to CameraPresetIsometricRight. That keeps the same right-hand isometric direction without the high elevation. I won't build a custom camera rotation, since the preset is simpler and stays within Qt's own set. I'll add a short comment noting that this view sits lower than the bars' view on purpose, so nobody "aligns" the two later. The axis label setup that follows is unchanged. The screenshot run now also captures a large surface chart, which is where I'd check that labels and relief still read well at the lower angle.